The status-message and label-write functions of the player (PlayerSend, PlayerSendText, PlayerSetLabel) live in the connection-worker code and are tied to worker generations. The stream-tag code and the engine's sync thread also use them, so they all depend on the worker file. These functions should belong with the main window handle. A connection worker that has been superseded, including any tag operations it runs, must still send nothing more. Threads that are not workers must always send.

Today each worker thread stores its generation in the thread_local ThisWorkerGeneration. ThisWorkerSuperseded reports true only when that value is nonzero and differs from LatestGeneration. PlayerSend and PlayerSetLabel return false in that case, and otherwise forward to MainWindowHandle. So the suppression rule is the right one, but it sits in the wrong place. Any sender has to reach into the worker module just to post a message to the main window.

I want the send functions declared next to MainWindowHandle, with a general per-thread gate: a function pointer plus a token that the calling thread installs for itself. A send that fails the gate is dropped and returns false. A thread that never installs a gate always sends, which keeps today's behaviour for generation 0. I could have let the window-handle module ask about LatestGeneration directly, but that would just move the coupling the other way. A plain function pointer of type bool(uint64_t) keeps the window code unaware of generations. ConnectWorker can pass a captureless lambda that checks !Superseded(own), with the generation as the token.

The gate has to be installed at the very start of ConnectWorker, before anything can send. Tag work running on that thread then inherits the gate without further changes. The window-handle implementation needs the thread_local gate state and the three functions. Callers in the tag and engine code probably need the new include. The debug-log header has moved to diag/, so that include changes too. Tests should pin down four things: an ungated thread always sends; a gated thread sends while its generation is latest; once a newer worker starts, the older one's sends and label writes return false and reach nothing; and the token passed in is the one the gate receives.